Decoding a Jpz file restores the picture with a file date read again from disk at that moment. It should carry the date the file had when the codec was made, which is the date the rest of the codec works with. Also, the rule for where a Jpz payload begins is written out separately in the decoder and in the verifier. It should live in one place so the two cannot drift apart.

In Decode, the picture is recreated through CreateFileContent with ReadFileDate(GetFileName()), so the time is fetched afresh rather than taken from what the codec captured. The codec constructor is changing to take the mtime from the stream's source when there is one and only fall back to ReadFileDate otherwise. The replace compares the whole identity, so decode should pass that same captured value through GetFileDate(). A second read could disagree with it if the file was touched in between, and it is a needless extra stat.

The payload slice, everything after kJpzHeaderSize with a clamp at std::min for short content, is duplicated between Decode and VerifyJpz, and the verifier keeps its own copy of the header size constant. I'll add a static TJpzCodec::PayloadOf that owns the rule, including the note that the length word is not read back, and have both callers use it. The verifier's local constant goes away. Tests should pin down that content shorter than the header gives an empty payload instead of throwing, and that the restored picture gets the date captured at construction.